The data sets and test results published over MQTT carry only a composite id of the form serial/run id/line, so a database that wants all messages of one recording run has to split that string apart. Each published object should also carry the run id as its own field. Separately, the serial in a bench's ids, data topics and status topic should be normalised the same way, including for instruments that report no serial.

Right now DataSetIdPrefix builds "serial/runId" from TopicLevel(Trimmed(serial)). The outbox sender, however, swaps an empty serial for "unknown" itself and never trims it, and the session's status topic uses TopicLevel of the raw serial. So a serial with spaces around it gives ids on a different level than its topics, and a bench with no serial publishes its status to "prefix//status". I'll put trimming and the "unknown" fallback into one function in the topic code, BenchTopicLevel, and have the id prefix, both topic builders and the sender use it, so the sender no longer needs its own fallback. A test should cover a plain serial, " D731 ", "", all spaces, and "BENCH#7", and check that the id prefix matches the level in each case.

For the run field, rather than pass the run id down separately, I'll recover it from the prefix with rfind('/'). That works because the serial level percent-escapes '/', so the last slash marks where the run id starts. DataSetMessageBuilder already caches the JSON start of the id per prefix. I'll cache the ",\"run\":..." fragment alongside it and append it after the line number, so each line costs only an append. The test-result message needs the same field, and the expected data-set JSON in the test has to include "run".